The GUI windows reach into the window set directly, so the results viewer, selection window and info windows are tied to one central object and its includes. Each window should depend only on what it needs. Tests should drive a run through the window set itself. The goal is looser coupling and simpler tests.

Right now ResultsViewer and SelectionWindow take a WindowSet& and call back through it for messages, file attributes, printing and commands. The viewer test starts a run with the free function runAndView(*windows_, selection). That builds a cycle: window_set.h is pulled in by the windows it owns. Helpers such as fromBytes/bytes and the sans-serif font setup are also copied from file to file. I plan to give each window only the pieces it needs. The viewer gets Messages, a PrinterProvider and a commands bundle. The selection window gets Messages, FileAttributes and its own commands. Running becomes a method on the window set, which can live outside gui, likely as app/window_set.h. The printer header moves under gui/app because more than the results code uses it.

The test has to switch to windows_->run(selection) and take its includes from the new locations. The broken-selection case still has to raise a Fault out of run so the caught message can be checked. The test should confirm that the viewer still opens when given valid steps. It should also confirm that the fault text comes through unchanged, still decoded with fromLocal8Bit.